The destructor, move constructor and move assignment of LoopbackSocket are only declared in the header and defined out of line in the source file, even though each is only a line or two. I want them defined in the class itself, next to their declarations. Readers should see the ownership rules where the type is declared, and callers should be able to inline them. Behaviour must stay exactly the same.

Right now the header only declares the destructor and the two move operations. The source file defines them. The destructor calls close(). The move constructor takes other.handle_ and sets the source to kInvalid. Move assignment skips self-assignment, closes its own handle, takes the other's handle and invalidates the source. I am moving these same bodies into the class unchanged. close() stays out of line, because it does the real work, and the inline bodies only need it declared. I still need to check that kInvalid and close() are both visible in the header at that point, not just in the source file's anonymous namespace. Otherwise the header will not compile on its own.

Since behaviour must not change, a test should pin down a few things. A moved-from socket reports invalid, and destroying it closes nothing. Self move-assignment keeps the handle open. Move-assigning over a valid socket closes the old handle exactly once. The definitions must then be deleted from the source file so they are not defined twice.